The project dialog sources have drifted from the project's formatting style. Column padding in the template ID table is misaligned, and some lines run too long or break inconsistently. The files should be brought back in line with the formatter so that future diffs show only real changes.

In the header, the kProjectDialogTemplateIds initializer pads its three columns by hand, and the padding no longer matches the widest entry in each column. kTemplateConfigurationMessage is wider than kTemplateNetworkInterface, so the middle column is ragged. The dialog sources have similar problems. Some constructors put the empty body on the signature line and others put it on its own lines. The onChanged lambda in ConfirmDeleteDlg::OnInitDialog and the make_unique call in CNewProjectCPUDlg run past the column limit. The combo initializer list wraps unevenly.

I run the formatter over these files and don't hand-tune anything. That way the result stays stable on the next run. After it, each column is aligned to its widest name, constructors end with a lone braced empty body, and long calls wrap. None of this is meant to change behaviour. The arrays keep their order and contents, and so do the initializer arguments. A build plus the existing language-pack check over kProjectDialogTemplateIds and kProjectDialogStringIds should be enough to confirm that. I should also check that a second formatter run produces no further changes.